When a long title pushes the navigation bar's back button down to its chevron alone, the button is only a few points wide and fingers miss it. Today one screen, the line detail view, works around this with its own back button. The bar itself should give any narrow button a finger-sized touch area along the bar's edge, so every screen gets a usable back button without its own workaround.

Right now UINavigationBar relies on UIView::hitTest. A touch over the title label, which takes no touches, ends up at the bar itself. When the back button shrinks to "‹", anything more than a few points right of it is dead space. CBGeoRelationDetailVC covers this by installing a CBBackButton with a larger tap area in viewWillAppear. That only helps that one screen. I want the bar to fix it for all screens. Then that override and its includes can go, and the relation test can check a plain UIButton instead of CBBackButton's tapArea.

I'll override hitTest on the bar. If the default result is a subview, it wins. Only when the default hit is the bar itself do I test whether the point lies within max(width, kMinimumTapWidth), 44, measured from the button's outer edge: rightward from the left button's minX, leftward from the right button's maxX. Hidden buttons, or buttons with user interaction disabled, don't count. This way a narrow button never takes touches away from anything that already takes them. The new test should check that a point 20 past the chevron hits leftView and that the centre at 160 hits the bar. It should also check that a narrow right "i" item catches a touch 40 in from its right edge.